While a batch runs, the progress bar moves only when a whole archive has been converted. A large archive can take minutes to extract, scan and repack, and in that time nothing on screen moves, so the user cannot tell whether work is going on or has hung. The bar should advance within the current item as its extraction and packing go on, and it should return to the last finished item if the user cancels. It must keep working with older 7-Zip builds that do not report progress.

At present the engine sets the bar's maximum to the item count and sets a new value only between items. run_archiver starts 7-Zip and hands the child back when it ends, and nothing reads its output until then. ChildProcess drains stdout into a buffer while it waits. The growth is already observed there, so I can give it an output callback that receives each new stretch as it arrives. Stderr must stay out of the callback. A test should pin down that output reaches the callback while the child still runs, and that the pieces add up to exactly out().

On the engine side I ask 7-Zip for progress with -bsp1, parse the percentages, and fold them into a per-item ItemProgress. That object knows the item's index and whether a Defender scan step follows, and it limits how often updates reach the view. The switch has to sit at a position the caller chooses in the argument list, so run_archiver_step takes an index. 7-Zip before version 15 rejects the switch with exit 7. In that case I run the same command once more without the switch and remember the refusal separately for "x" and "a", reset per batch, so later items in the batch do not pay for the failed attempt again. I do not retry when Cancel has been requested.

Edge cases: exit 7 can also mean a real command-line error. The retry without the switch would then fail in the same way, which is fine. The Scan step begins only after a good extraction. The config flag turning progress off exists only to measure what asking costs. On cancel, the bar goes back to i.